The helpers for walking the undo list and inspecting entries in it live in a namespace called qz::actions. The names are owningDocument, layerOf, classIdOf, listFirst, listOlder and listLast. They work on the undo list and its entries, not on tool actions, so the namespace name misleads anyone reading tool code. The text tool, the handle editor, the button, crop and transform tools, the overlay code and the draw tool tests all call them. Every call site should use the name qz::undo, and behaviour must stay the same.

In the text tool, Qz__NewBox, Qz__EditBox and Qz__Input reach the document and the layer through qz::actions::owningDocument and qz::actions::layerOf. They use the results to show or refresh the handles and to check that the selected text belongs to the active layer. These helpers look at the undo list and its entries. The handle editor shows this clearly, because it walks Qz_GetUndoList with listFirst and listOlder. So qz::undo says what the helpers are for better than qz::actions does.

I want a plain rename with no new behaviour. I could keep qz::actions as an alias of the new namespace, but two names for the same helpers would drift, so I update every caller instead. In this file that means the three call sites that use owningDocument (once in Qz__NewBox, twice in Qz__Input) and the one that uses layerOf in Qz__EditBox. The same change goes through the handle editor's using-declarations and its loops, the button, crop and transform tools, the overlay builder, and the draw tool tests that use classIdOf, layerOf, listFirst, listOlder and listLast. The header that declares the namespace needs the same rename. I still need to check that it has no other users, or the build will break somewhere I haven't looked.

The logic does not change. The conditions, such as skipping on IDCMP_INTUITICKS and checking `layerOf(action) != layer`, stay exactly as they are. The existing tests are enough: the draw tool tests still check the stroke's layer, class id and point list through the renamed helpers. If they compile and pass, the rename is complete.